Minimizing a document's compressed data is slow on large or long animations. It is now meant to run by default after the other steps whenever the optimize wizard computes its results, so that cost is felt every time the results are recomputed. I want the minimizer to do much less work per frame: less allocation, fewer hash-map lookups, and no full encodings that cannot win. It must still pick exactly the same pixels, rectangles and transparency as it does today, so that the output file stays the same and only the time taken changes.

Today `Rewrite` builds a `std::unordered_map` from colour key to index for every frame. It allocates four frame-sized vectors (`first`, `second`, `trimmable`, and `chosen`) and walks every pixel through `FScreen.At` with an on-screen test per pixel. It calls `ColorKey(map.Triples()[p])` for each pixel, even on the path where `change` is off or there is no spare transparent index and nothing will be chosen. It then encodes three candidates in full into a `TMemoryStream`, with two more crops and copies, only to compare their sizes. `TKnownScreen::Apply` also recomputes a colour key per pixel and tests the disposal mode inside the inner loop.

My plan is to keep every decision the same and make each step cheaper. The colour keys of a table go into a 256-entry array, with `UnknownColor` past the count, as `Apply` already yields. The global table's array is computed once, since nothing here changes a table. Whether a pixel is free becomes one array compare. The old rule was `under != Backdrop && key == under`; an index past the count now reads as `UnknownColor`, so it never matches. That is probably the same result provided `Backdrop` is a sentinel that no colour key equals, and I still need to confirm that. The map is replaced by a small open-addressed table that keeps the lowest index for each key, skipping `t`. This is what the old descending insert produced.

When nothing can be chosen, a separate early pass answers only whether every pixel is free. It returns false straight away if the frame reaches off the screen, because off-screen pixels were never free. In the main pass I loop only over the on-screen rows and columns. The off-screen parts keep their original pixels and a trimmable flag of 0, exactly as before. The work vectors and the two candidates become members, so large frames stop allocating anew each time.

For sizes, I replace the scratch stream with a counting stream that throws once its count passes a limit. `EncodedSize` then returns `limit + 1`. The order of the comparison has to keep the old tie-breaking. The original stays unless something is strictly smaller, and `first` beats `chosen` on a tie. So I measure `chosen` in full, then `first` with a limit of `chosen.Bytes`, and the original with a limit of the smaller of the two. The frame is installed only if the original exceeds that. An encoding cut short always compares as larger, so the outcome matches.

The encoders are local objects, so unwinding out of them should leak nothing. I should still check that neither one relies on `Seek` or `Size` behaving like a real stream. In the LZW chooser I add a last-child cache per code, so flat areas skip the hash probe. Entries stay valid until `Reset`, which clears the cache too. The check also compares against `Empty`, because its low byte could look like pixel 255. In `Apply`, background disposal becomes a plain row fill.

Tests should check that minimized output is byte-identical to the current behaviour on varied documents. They should cover frames extending past the screen, pixels past a short table, pixel value 255 in flat runs, and ties between candidates. They should also cover the no-spare-index path, and a case where the first candidate gets cut off at the limit.